The stake table and the point-location output know nothing of the vertical design. When a route has a grade line, the stakes should show their design elevations and the grade points and vertical-curve ends should appear as stakes. With a cross-fall, each side point should have its own elevation too. Locating a surveyed point should give the centre-line and design elevations at its foot, and how far a measured H lies above the design. Stakes that fall outside the grade line should be listed in a warning rather than left blank without explanation. Oversized requests that include side points should still be refused.

Today `stakeTable` plans whole multiples, BP, EP, the characteristic points and both texts of every break, then merges them in order. Each row carries only chainage, X, Y and azimuth, and side points only X and Y. The size guard divides `to - from` by the interval, but the stretch can reach past BP or EP, so that length overstates the stakes. The guard also ignores side points, which multiply the output. `locateCsv` writes only 里程, 桩号, 偏距 and 元素.

The route can now hold a `gradeLine` and a `crossFall`. So `StakeRow` gets an optional `H_m` and the table gets `withHeights`, `withSideHeights`, `sideH_m` and a `warning`. I fill `H_m` from `designElevation_m`, which returns nothing outside the grade line. I record the first and last such chainages separately before the grade line's start and beyond its end. One warning then names those stretches and the grade line's own range, instead of a warning per stake. The vertical points become stakes through the existing `addPoint`: BPD at every interior grade point, with SQD before and SZD after it only where `T_m > 0`. The first and last grade points are skipped, since they are not 变坡点.

Side-point heights are harder. A side point is set out along the stake's normal axis, turned by `axisTurn_deg`. A skewed point therefore lies at another chainage than its stake, and the cross-fall has to be read at the point's own foot. A global foot search could land on another part of the road, for example across a hairpin. So `sidePointFoot` runs Newton on the along-track distance, starting from the stake itself. A point on the normal converges at once; a skewed one needs a few steps. The search is capped at 30 steps with a 1e-9 m tolerance, and gives nothing if it does not settle. A missing foot, or a foot outside the grade line, stores NaN, which the CSV writes as an empty field. NaN keeps `sideH_m` parallel to `sideX_m`.

The size guard changes in two ways. It now measures only the on-road length, `min(to, end) - max(from, start)`. It also estimates the centre stakes as the multiples plus one, plus 2 for BP/EP, 5 per curve overlapping the stretch and 3 per break inside it. That estimate times one plus the number of side offsets gets its own fault message. The reserve for `multiples` uses the on-road length as well.

Merging also needs attention. A break is often given at the rounded chainage of a ZH. Its plain multiple then sits a fraction of a millimetre from the named point and prints the same text, yet `kSameStake_m` keeps both rows. I widen the tolerance to 1 mm (`kOneText_m`), but only together with `sameText`, so stakes with different texts are never merged. Grade points landing on multiples benefit the same way.

`stakeTableRows` adds 高程 after 方位角, and an H after each side point's X/Y, only when the matching flag is set, so tables without a grade line stay as they are. `locateCsv` takes an optional measured H and a `locatedHeights` helper. It adds 中线高程 whenever there is a grade line, 设计高程 with a cross-fall, and 高差 with a measured H. 高差 is measured against the design elevation, or against the centre line without a cross-fall. The CLI side probably needs to pass the measured H through; that still needs a look.

Tests should pin down several things:
- a grade line yields BPD/SQD/SZD rows, and the 高程 column matches the grade line;
- stakes beyond the grade line get blank heights and the exact warning text;
- side H equals the surface elevation at the point's foot, including for a skewed axis;
- a stake within 1 mm with equal text collapses into the named point;
- the side-point fault triggers;
- the locate CSV columns appear according to grade line, cross-fall and measured H.